The game state keeps the two units in the current fight as two parallel sets of loose fields: position, previous position, name, kind name, code and strength, once for each side. The names do not even match: the enemy's kind is "EnemyType" but the player's is "PlayerKindName". Code that works on "the unit of this side" has to branch and write every field twice, which invites copy mistakes. I want each side's fighter described the same way, with the same field names, so the code can pick a side once and then work on it. Game behaviour must not change.

Right now `Game` carries EnemyX, EnemyY, OldEnemyX, OldEnemyY, EnemyName, EnemyType, EnemyCode and EnemyStrength, plus a matching Player set whose kind field is called PlayerKindName. `TakeFighter` shows the cost of this. It reads column, row, name and kind from the scratchpad line, then splits on `table.Side(line) == kFirstSide` into two blocks that are identical except for which names they write. The computer opponent's `RunKI` reset, `ShootAtTheAircraft`, `Attack`, `FinishSecondSideMove`, `MultiCombat`, `FightNames`, `SteerStep` and the outcome reports all reach into these flat fields by hand.

I will give each fighter a small record with Code, Name, KindName, X, Y, OldX, OldY and Strength. `Game` will hold one record named `Enemy` and one named `Player`, and add a lookup that returns the record for a side character. With that lookup `TakeFighter` loses its branch: it gets the record once and fills it. I also thought about storing the two records in an array indexed by side. I chose named members instead, because nearly every caller means one particular side. `g.Enemy.X` reads as clearly as the old name, while `fighters[1].X` would hide meaning in a number. The side lookup covers the few places that really do dispatch on side. Settling on KindName for both sides removes the EnemyType/PlayerKindName mismatch.

This must be a pure rename, so I will keep every quirk of the current code. `RunKI` zeroes both positions and both old positions, clears only the enemy's name and kind, and sets both codes to 99. It does not clear the player's name or either strength, and it will still do exactly that. `LastEnemyCode` stays a separate field on `Game`, because it carries memory across turns and does not describe the current fighter. `ShootAtTheAircraft` still overwrites the enemy record on every matching flagship in its loop and resets `hits` each time. `Attack` still draws its markers at the old position and moves to the new one.

Chained assignments such as `g.Enemy.OldX = g.Enemy.X = table.PosX(unit)` have to keep their order and their meaning. `SteerStep` also adds the heading offset to the current position in place, and the submarine retreat path resets the current position to the table's previous cell. Both should carry over with nothing but the names changed.

The change runs well beyond this file. Combat resolution, the move chooser, the outcome reports and probably the display code (`SingleEnemy`, `AircraftShot` and similar functions take the whole `Game`) all read these fields. Saving, loading or network code that serialises `Game` still needs a look. Once the old fields are deleted, the compiler will list every remaining reader, and that is the main safety net.

A test should pin down that `TakeFighter` fills the first-side record for a first-side line and the second-side record otherwise. It should check that X and OldX, and Y and OldY, are set to the same cell, and that code, strength, name and kind come from the table. It should also check the `RunKI` reset: both codes are 99, both positions are zero, and the enemy's name and kind are empty. A report for the first side winning should still build its text from the enemy's name and kind. `MultiCombat` should still return early whenever either fighter is a submarine.